Codex stores the names it gives its threads in an index file at the root of its data directory, but the root parser ignores that file. Session summaries therefore have no title. I want parsing a Codex root, with transcripts enabled, to read those thread names so each session's summary can show its current title.

Today parse_root walks the root, scans the attachments directory when it is one, appends each result to the output, and returns. It never looks at the session index file that sits next to them, so the thread names never become events and the summary cannot pick a title. The parse_session_index_file function is built on the shared per-line event reader. I call it from parse_root only, gated on options.transcripts and on the index being a regular file when links are followed. The per-module functions keep reading only what they read now. It returns a LineFileOutput, and the rest of the output here is a ReaderOutput, so I pass only its events and diagnostics into append_output.

A missing index, or one that is a directory, has to be skipped without error. Tests should pin down several cases. With transcripts on, a root holding an index should give one session_index event per line, and the summary's title should be the latest name. With transcripts off, nothing from the index should appear. A bad updated_at should yield a diagnostic but still produce the event.